A book with two topics sharing an identifier is accepted today. The book tree can show only one of them, while output would still publish both. The verification dialog should refuse such a book and say which file, where, and which identifier and element clash, once for each language it checks.

As far as I can tell, the readers do not compare identifiers today. The tree probably keeps one node per identifier, so a second topic with the same id disappears from it without a word. I want the check to live in the shared reading of chapters rather than in this dialog, so that the tree, output and verification all stop at the same point. When a topic or subchapter reuses an id read earlier, in its own chapter or another, the parse should end with a StoreError. That error gives the file, line, column, identifier and element name. Anchors keep their own ids and must not be counted, and a topic in another language still counts. The overflow test that repeats id "t" has to give each topic its own id.

For the dialog, I copy the fixture and append a second "topic3" to chapter2.xml. The verification runs one pass per language, so I expect three messages. Each one starts with "Error during verification process!" followed by the reader's text. The column is matched loosely because it depends on where the parser reports.